The benchmarks share a generated turning program, but the generator always produces one fixed length. A benchmark, or a test that wants a smaller or larger program, cannot ask for one. The generator should take the number of lines the caller wants, and each caller should state its own size.

Today this benchmark includes the shared header and calls the generator with no arguments. It takes its line count, kLines, from the header's kGeneratedLines, which is fixed at 400000. The generator reserves a fixed 11 MB and loops over that constant, so every user gets the same program. I want the generator to take the line count as a parameter, so the header no longer holds a size. The header also gets a new name, BenchProgram.h, and the function becomes GenerateProgram. The reservation should scale with the line count rather than stay at a fixed 11 MB.

In this file, kLines keeps its value but is now a plain local constant of 400000. I pass kLines to the generator so that the printed line count and the generated program cannot drift apart. The path-view benchmark also has to change: it gets the new include and passes 400000 directly. Any other include of the old header probably needs the same update. Nothing new needs a test, because the seed and the line pattern stay the same, so 400,000 lines should give the same program as before.